When a client sends text that ends up in a session's error or end-of-session log line, it goes into the log as is. A name of a megabyte writes a megabyte. Embedded line feeds produce what look like separate log lines. Each such entry should stay one short line. The client's error answer should still carry the full text.

Today `logError` and `logEnd` in `ClientSession` pass their text straight through `arg()` into `m_log`. Both the error text and `m_endReason` can carry whatever the client sent. A "\n" therefore starts what reads as a new line, such as a fake "session 7 ended…". Nothing limits the length either. I'd rather clean the text where client text meets the log than inside `stderrLog`. That keeps the server's own format intact and leaves the error reply untouched. It probably also covers whatever sink the tests install.

The helper takes a default limit of 300 characters. Past that limit it cuts the text and appends "... (N characters)" with the full length. If the last kept unit is a high surrogate, it drops that unit too, so no pair is split. A negative limit is clamped to zero. Control characters and the Unicode line and paragraph separators become blanks. The test sends a 900 KiB name that holds "\n" and "\r". It checks that the answer still contains the whole name. It checks that every log line is under 1000 characters with no CR or LF. It also checks that the would-be forged line and the " characters)" marker both appear inline.